Every fallible step in the updater (and in many other places) forwards its error with the same hand-written line: a negated test, then std::move of the result and take_error(). Sometimes it is wrapped in an if-initializer. This is noisy and easy to get subtly wrong. Early error returns should read uniformly and briefly across the codebase, with no change in behavior.

In Updater::build, check and download_and_install, each Result is tested and then passed upward. build checks every endpoint with check_address and decodes the public key. check reads the release. download_and_install checks the http_get response. Each does this with "if (!x) return std::move(x).take_error();", and the endpoint check puts it inside an if-initializer. The same pattern repeats in the arg reader, process spawning, the HTTP client, the credential stores, release parsing and agent request reading. I want one short form. That rules out the ternary-free if-init style, because a statement macro cannot sit inside the if condition. So those cases become a named local followed by RETURN_IF_FAILED on it.

RETURN_IF_FAILED presumably lives in the Result header. It has to expand to exactly the old test and move-out, so I need to confirm its definition. It must work both when the enclosing function returns a different Result<T> and when it returns Result<void>. Lines that turn the error into something else stay hand-written: the "running version" message and invalid(key, ...). Behavior is unchanged, so the existing tests should still pass. One useful check is that a bad endpoint or a malformed release still returns the original error text.